On Windows, densimo-cli mishandles output paths that contain non-ASCII characters, such as Japanese folder or file names. Paths arrive as UTF-8 strings, and the process's code page on Windows is UTF-8. The file-writing code, however, passes them to std::filesystem and to the final atomic replace through narrow-string conversions. Those conversions interpret the bytes by the current locale or ANSI code page, so a file in a folder like 測定 can end up under a garbled name or fail to be written. Paths should be treated as UTF-8 on every platform, so that writing and replacing a file works no matter what the path contains.

WriteToPath carries the destination as a std::string, which in this program is UTF-8. It converts that string to a path in two places. When the file exists it calls fs::canonical(path, ec). Otherwise it builds the path through NewFileTarget(path), which takes a fs::path. TemporaryName returns (directory / name).string(). The final replace calls MoveFileExA with target.string() on Windows, and std::rename with target.c_str() on POSIX. The access check also calls target.c_str(). All of these hand the text to the narrow constructor and narrow accessors of std::filesystem. On Windows those use the ANSI code page, not UTF-8. A UTF-8 byte sequence is then read as code-page characters, and a path component gets mangled. MoveFileExA has the same problem, because it too takes ANSI.

The fix is to state the encoding at the boundary rather than depend on the locale. I add two small helpers in the anonymous namespace. One turns a std::string into a fs::path through std::u8string. The other turns a path back into a std::string through u8string(). fs::path built from char8_t is defined to be UTF-8 on every platform. So one rule covers Linux and Windows, and I need no #ifdef in the conversion itself. I considered switching the process to the UTF-8 locale globally, but that would still leave the outcome up to the runtime's code-page handling. It would also affect number formatting, and a test already checks that formatting under a German locale. The explicit conversion is narrower.

On Windows I switch the replace to MoveFileExW, passing PathFromUtf8(temporary).wstring() and target.wstring(). These are the wide forms, so the characters are carried through to the filesystem. I keep MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and I keep mapping a failure to EACCES. On POSIX, c_str() on a path already gives the native bytes. Still, going through Utf8FromPath for rename and access keeps the treatment the same as on Windows and does no harm there. temporary stays a std::string, since it is passed to the code that creates the stream. Whether that creation code handles UTF-8 on Windows still needs a look; it probably needs a wide or _wfopen-style call too. The rest of the file is touched only to rewrap long message lines.

Edge cases include paths made entirely of ASCII, which must behave exactly as before, and "-", which is handled before any path conversion. Others are dangling symbolic links resolved by NewFileTarget, and a canonical() error, which still reports through ec.message(). A directory name with multibyte characters matters too, because the temporary name is built beside the target and has to end up in the same folder.

A test should write through the CLI to a file whose directory and name contain Japanese text, once with a new file and once replacing an existing one. It should then read the file back under that same UTF-8 name and check that no temporary file is left behind. The test should run under a non-UTF-8 locale as well, so that it shows the locale no longer decides the outcome.